When a capture starts, the screen is frozen right after the main and settings windows are shown or hidden. The grab can then include half-hidden windows or miss ones that are still appearing. The freeze should wait until the desktop has settled after those window changes, and only then read the screen.

Today CaptureOverlay::Freeze works out the virtual screen from m_screen.WorkArea() and Monitors() and grabs straight away. Nothing lets the window manager finish hiding or showing our forms first. I want a separate dependency that CaptureOverlay waits on before it reads the screen. I'm keeping it apart from ScreenSource rather than adding a delay inside the grab, so that tests can watch when the wait happens compared with the grab. That means the constructor takes a ScreenSettle alongside the screen. Every place that builds a CaptureOverlay has to pass one: the core overlay tests, the screen image tests, the Qt and Win32 overlay tests, and the Program wiring through a new .settle field.

The test I'm adding should pin the order. At the moment of the wait, the settings and main forms should already be in their shown or hidden state, depending on the hide-for-capture checkbox. The screen's grabCount should still be unchanged at that point, which proves the read comes after the wait. A second capture should then show one earlier grab.